When a serial adapter is pulled out or its line hangs up, the poller goes on using a dead port and never recovers without a restart. Modbus TCP answers that arrive in more than one piece, for example the header written apart from the PDU, are also cut short. Polling should reopen a lost serial line by name, log the loss once and the recovery once, and read a complete Modbus TCP answer.

Today the serial send path writes the request to `port_`, logs it and returns. Nothing checks whether the line has hung up, so `ComPortIsOpen` stays true and `OpenComPort` keeps reusing a descriptor that is dead for good. After each serial write I will ask `port_.lost()`. If the line is gone, I close the port, clear `ComPortIsOpen`, set a new `line_lost_` flag and log the loss only when the flag was clear, then sleep `not_connected_pause`. `OpenComPort` will then reopen by name and also sleep between failed tries while the line is lost. The saved settings string `Tekush_Config_string_ComPort` has to be cleared on every fresh open, because a new descriptor carries none of the old settings. When the line comes back I clear the flag and log the recovery once.

For Modbus TCP, `ReadConnectedClient` does one burst and stops. TCP keeps no write boundaries, so the answer can come in pieces. The new `ReadRestOfMbap` reads until the 6-byte MBAP prefix plus its length field is complete. It stops at the frame capacity or when the read time-out runs out.

Tests should pin down three things: an answer split between header and PDU is read whole, a hung-up line is reopened, and the loss is logged only once.